The read-along highlighting in books made by lirra-make runs early. Each word lights up a little before the narrator says it. The word times come from the raw page recording, but the reader plays the encoded MP3, and its decoders keep the silence the encoder puts before the first sample. The read-along table should match what the reader actually hears.

A second problem is the order of the work. A page that is too full to print is only found after every page has been narrated, which wastes a long run. That failure should come first, before any narration starts.

Today narratePage aligns the words against `full`, encodes `leveled(full)` with encodeMp3, and stores `alignment.words` as is. writeReadAlong then writes each word's start and end straight from those times. The encodeMp3 comment says the gapless tag makes decoders start at the first sample. The reader's decoders ignore that tag, though, so the audio they play starts later than the times claim. The offset is the encoder's own delay plus the MP3 decoder delay of 529 samples. It has to come out of the encoder that made the file. The other option is to guess a constant here, but the encoder's delay depends on its settings and sample rate, so only the encoder can give the true figure.

So encodeMp3 reports the delay through an optional out-parameter, and PageNarration keeps it as `delay` next to the words. Word times stay in the recording's own seconds, which is what that struct's comment promises. writeReadAlong adds the delay to both start and end when it writes each entry. Adding it at write time keeps the alignment data clean for anything else that reads it. writeTimings probably still reports raw recording seconds. I need to check whether that is the right output there. A page with no recording keeps delay at 0, which does no harm.

Separately, run() builds the BookWriter and calls writeAll only after narration and the error check. I move that step to before narration: if writeAll fails, run() prints "nothing written", cleans up and returns 1 before any narrating. The read-along table and the timings still need the narration, so they stay after it. They are written only when there are no errors so far. If writing them fails, that counts as one more error, so the single error report and cleanup path covers it.

A test should confirm that read-along entries equal the aligned times plus the value encodeMp3 reports. That value should be (encoder delay + 529) divided by the output rate, so it is not zero. A second test should confirm that an overfull page fails before any narration is attempted.